The status-text tests for the window round trip (FINS or BODY, then RETURN) and for the "Please wait" message are long and repetitive. The window name is spelled out next to a key that already decides it. Every click is written out in full. The "Please wait" test repeats almost the same block twice, once for SOLVE and once for base flow. I want both tests made compact: one table-driven loop each and one expectation per case. They should still prove that results and status survive an unchanged round trip, and that "Please wait" ends with its run.

The first test walks four rows. Each row opens the fin or body-tube window after SOLVE, optionally types a size, and presses RETURN. Each row carries both the toolbar key and the window's form name, but the form name follows entirely from the key. I can drop that field and derive "FinAnalysis" or "BODYTUBE" from the same finWindow flag that already picks the status bar and the dimension box. The separate windowBar variable then has little reason to exist, so I inline the choice where shown() is called.

Every widget click in the file is QTest::mouseClick with Qt::LeftButton, spelled out in full. I want a one-argument click for plain widgets, overloaded next to the existing toolbar-key click. The toolbar version can then call it on the widget for the action, so clicking means the same thing everywhere. The PleaseWait merge needs a ternary between w->Solve and s.CFDSOLVER, and the two branches have different pointer types. I cast one of them to QWidget* so the expression has a single type.

The round-trip test currently asserts that panel 1 reads "CFD solution found." before it starts. It also checks that FlowSolutionStatus is not Stale after an unchanged trip. The first is only a precondition. The "before" snapshot from shown() already pins whatever SOLVE left, and comparing it afterwards covers the results and status the test is named for. The Stale check is the only use here of FlowSolutionState, and I believe it is the reason model/Vocabulary.h is included. If I drop the check I drop the include too, after confirming nothing else in the file uses that header. For the changed rows I compare the main status panels and TotalCd as QStrings directly instead of converting to std::string. Whether gtest prints a readable QString when such a comparison fails depends on a printer in the test harness, and that still needs a look.

The "Please wait" test has two blocks, and I fold them into one loop over baseFlow. When baseFlow is true, the loop takes "BASE FLOW" after SOLVE, fetches NavierStokes, and starts the run from its Solve button. Otherwise it starts from CFDSOLVER again. The singleShot callback clicks CFDSOLVER twenty times, records panel 2, and presses Abort only when there is a window. The expectation covers three things: the text seen during the run, panel 2 after the run matching what it showed before, and AbortRequest. For AbortRequest it expects "YES" for the aborted base flow and "NO" for plain SOLVE.

Folding the blocks changes a few details, and I accept them consciously. The SOLVE case used to compare the whole status bar afterwards; now it compares panel 2 only, which is the panel the message lives in. The base-flow case now also takes twenty SOLVE clicks instead of one, and its callback is now tied to s rather than the window. Repeated clicks during the run should still leave "Please wait: Base flow CFD is in progress." in place. The new check that SOLVE alone leaves AbortRequest at "NO" is a small strengthening.

The tests still need to pin down four things. An unchanged FINS or BODY round trip leaves every result box and both status bars exactly as SOLVE left them. A typed size empties TotalCd and leaves the main bar with the window-specific text. Each run shows its own "Please wait" text while busy. Panel 2 afterwards is whatever the finished or aborted run alone would leave. The related input-range tests are being trimmed alongside these in the same spirit, so this file should match their terser style.